The free-fly camera recorder writes keyframes.h into the working folder only. When the show runs from a folder the user cannot write to, such as an installed or read-only content folder, pressing S fails. The samples stay in memory, but the user has no file to take away. The recorder should instead find a folder it can really write to. It should try the working folder first, then the folder the show was started from, then the user's data folder under $XDG_DATA_HOME or ~/.local/share. If none of these works, it should print a clear message that names all three.

Today keyframes_write passes the bare name "keyframes.h" to keyframes_write_file, so the file always goes into the working folder. If that fails, it prints "cannot write" with strerror(errno) and keeps the samples in memory. There is no second choice. I want a helper beside keyframes_write_file that picks the folder and reports which one it picked. The caller then builds folder/keyframes.h and tells the user which folder was used, or prints a message naming all three when none works.

To test whether a folder can be written, I make a real file in it. I create it with mkstemp under a dotted probe name, then close and unlink it. Permission bits or access() do not give the right answer for every user and file system, and a real file does. The order of choices is the working folder, then started_from, then the data folder. The working folder is reported as ".". started_from is skipped when it is null or empty. For the data folder, $XDG_DATA_HOME/demo-dove is used only when that variable is absolute. Otherwise I use $HOME/.local/share/demo-dove. The data folder may not exist yet, so I create it along with any missing parents, mkdir -p style, with mode 0755, and treat EEXIST as fine.

The edge cases all report through errno. If there is neither a usable XDG_DATA_HOME nor a HOME, the result is ENOENT. A probe path that does not fit in PATH_MAX, or a data folder that does not fit in the caller's size, gives ENAMETOOLONG. Any other failure leaves the errno from mkdir or mkstemp, so the caller's message shows the last reason. On the caller's side, the path buffer needs room for the folder plus "/keyframes.h". The recorder also needs a started_from field to pass in, and where that gets set still needs a look. The once-key handling in the same caller is moving to key_pressed and key_presses, but that is a separate thread.

Tests should fix the order. A writable working folder should give "." and leave no probe file behind. An unwritable working folder should fall through to started_from. When both fail, the XDG folder should be created, including its parents. A relative XDG_DATA_HOME should make it fall back to HOME. With no home at all, the result should be KEYFRAMES_NO_FOLDER with errno set to ENOENT.